Type names in the output code still carry a leftover "T" prefix, a Delphi/VCL-style habit: TOutputChoices, TOutputList, TRunSource, and the dialog class TOutput_form. Almost everything else in the project uses plain names such as SettingsStore, RunTray and SkinnedDialog. The mix makes the code harder to read and search, and it keeps suggesting that new code should follow the old convention. The prefixed names should go, and the dialog should get a clear name, with no change at all in behaviour, JSON format, validation or command-line handling.

In this file the choice-handling functions all take or return the prefixed struct. That covers the encoder list helpers, DefaultOutputChoices, ApplyFormat, ValidateChoices, ChoicesToJson and ChoicesFromJson. The itemFields table in the anonymous namespace goes further. Each ItemField holds a pointer to an int member of TOutputChoices and a function pointer whose parameter type is const TOutputChoices&. Its entries mix capture-less lambdas, which convert to that function pointer, with direct addresses of VideoEncoderItems and AudioEncoderItems. So the struct name shows up in signatures, in member-pointer types and in every lambda parameter.

The cause is only naming. Nothing here is wrong in behaviour. The struct is named for an older convention, and the rest of the codebase has moved on. I am renaming the type itself to OutputChoices. I am not adding a typedef or alias that keeps TOutputChoices alive. An alias would let old spellings build silently, and the inconsistency would slowly return. A clean rename also means the compiler finds every use I miss.

The member pointers and the function-pointer field need care. The address-of entries for VideoEncoderItems and AudioEncoderItems only fit the ItemField items field if their declared parameter type matches exactly. So the header declarations, the definitions and the ItemField field type must all change together. The same holds for the lambdas. A lambda still written with the old parameter type would not convert, and the build would fail. That is actually helpful, because it points straight at the stragglers. Member fields such as FrameSize, VideoEncoder and Volume keep their names. Only the class qualifier changes.

The wider job spreads into other files. The command-line parser has a parallel ListChoice table with std::function items and int member pointers that need the same treatment. The IndexField switch maps the list enum to member pointers, and the enum itself becomes OutputList. The dialog class becomes OutputWindow, its header path changes to match, and its constructor takes RunSource in place of TRunSource. I also have to decide about the dialog's setObjectName string. Renaming it to "OutputWindow" keeps it consistent. It probably matters to any stylesheet or skin lookup, or to test code that finds the widget by object name, so those uses still need a look. Build files listing the old source names will need updating too.

Strings users or saved files depend on must not move. These are the JSON keys in ChoicesToJson, such as "toNewFolder" and "folder", the itemFields keys like "frameSize", the labels like "Resolution", the "creation" constant, and the CLI option names. I leave every string literal in this file untouched so existing presets and scripts keep working. The FormatToken logic, the 3GP frame-size default in ApplyFormat and the validation paths stay exactly as they are.

For tests, the existing suite should pass once its type names are updated. The most useful checks pin down the parts that must not change. A JSON round trip through ChoicesToJson and ChoicesFromJson should give identical choices. The emitted key names should match the current ones. ValidateChoices should reject the same out-of-range indices with the same messages. If any test looks up the dialog by object name, it should expect the new name.